The simulated modem ignores the serial speed the host sets. During a firmware download the real modem switches to a faster rate and garbles anything sent at the old one. The simulator should follow the host's line speed and reject bytes sent at the wrong speed, so host software can be tested against this.

Today the pseudo-terminal exposes the master descriptor and the device path. Nothing reports what speed the host has put the line at, so the modem cannot tell a host still at 9600 from one that has switched. Both sides of a pty share one set of termios settings, so I can call tcgetattr on the master and map cfgetospeed back to a baud number. I map the standard rates from 1200 to 115200. Anything else, a closed master, or a failed tcgetattr gives 0, meaning unknown, and the modem then does not enforce a speed. I read the speed fresh on every read rather than caching it, because the host can change it at any time.

Station::readable has to pass this value to the modem before each chunk it hands over. The modem then compares it with the speed the download is listening at, logs an error, and drops the bytes when they differ. A test should send a command at 9600 after the download has moved to 57600. It should expect that error log line and no answer. It should then switch to 57600, see the commands answered, and after the reset switch back to 9600 for normal queries.